When a category is chosen with an option number key (1 for All, or a digit for an offered category), the horizontal category strip should scroll so the chosen button sits in the centre, or back to its start for All, where the leading margin is visible. Today the screen only emits a request that QML has to act on. That scrolling cannot be tested and does not honour the animations setting. It should also work when a right-to-left strip lays its items out at negative x.

FlickableScrollTarget already adapts a vertical QML Flickable to ScrollTarget. It reads contentX/Y, width, height and the content size, and animates contentY for 0.3 s. The saved list uses it through m_savedProxy. The category strip instead relies on the categoryListScrollRequested signal.

I want the strip to go through the same ScrollViewProxy machinery, so I give the target an orientation. It goes after parent and defaults to Qt::Vertical, so existing callers keep working. A horizontal scroll gets its own path that animates contentX. Horizontal coordinates are awkward because the view's origin is not at zero in a right-to-left list, and the leading margin shifts where the document starts. So I add documentX(contentX), which turns an item's x in content coordinates into document coordinates. The screen uses it when registering button frames, and scrolling then maps back through originX and the margins.

The screen needs an attach method and a setFrame call per button. It only registers buttons up to the tenth, since later ones have no key. It scrolls after a queued hop so the buttons have been redrawn first. setAnimationsEnabled also has to reach the strip's target.

A test with a fake strip should pin down these cases:
- Choosing the second offered category centres it at contentX 150.
- Choosing All scrolls to -18, which shows the margin.
- Ignored keys leave contentX at 400.